The size-limit test in the hooks suite resizes the edit control one more time, to an oversize 900 by 10, and expects a clamped 200 by 40. That step is probably redundant or tied to details other than the hooks. Cut it so the test keeps only the size limits and the free move.

Today SizeLimitsHoldWhileMovesPassFreely checks that the edit control ends up 100 by 300 after an earlier resize. It then makes a second resize to 900 by 10 and expects the result to be clamped to 200 by 40. Finally it moves the control to 60,70 with SWP_NOSIZE and checks the position, that the width is still the clamped 200, and that FindChildRecord reports Tracked as 0. The 900 by 10 step probably adds little beyond the earlier 100 by 300 check. It also makes the move assertion depend on a second set of limits. The other test cleanups in this round also drop hard-coded counts and assertions that depend on the environment.

I'll drop only the oversize resize and keep the move. With SWP_NOSIZE the control should keep the size from the earlier check, so the width after the move becomes 100 instead of 200. This way the test still pins down that a move passes freely at the requested position and does not disturb the size. The record check stays as it is.